At the end of a system backup, the program says "System Backup completed" as soon as the last device has been counted. At that point the backup file may not have been written yet, and it may never be. If the chosen folder disappears after the name was picked, the user can get a success message and then a save failure, or a success with no file at all. The end of the run should be reported by the save itself. Success should show only once the file exists at its path. A failed save should show its failure message and nothing else.

This end-to-end backup test answers the installer's message boxes from a timer, in `actAsInstaller`. It records the text of every box that has no Yes button and skips the "replace the older file?" question. `startBackup` triggers the backup action, picks the folder, waits for `pbCreateBackup` to become enabled, optionally drops an older file at `backupPath`, and clicks create, all in one go. `backupPath` is set once in `prepareCases` to `site.sbkq` in the temporary folder. The existing happy-path case checks that the window is still visible, that the boxes equal "System Backup completed" and that the file holds the whole site. That check passes whether the success box came before or after the file was written.

The product now announces completion from the saved-file handler (`OnBackupFileSaved`) instead of from the status that counts the last device. The window-level unit test already expects no message at that point. This LAN test has to pin down the ordering in a real run and the failure branch. The ordering question is whether any reported box appeared while no file was at the path. The failure branch is whether a save that cannot write shows only its own failure.

For the failure case I need to act between choosing the name and clicking create. I can only do that if `startBackup` is split in two. `chooseBackupFile` will cover the action, the folder pick and the wait for the enabled button. `createBackup` will cover the click and the check that the dialog is disabled. `startBackup` stays a composition of the two, with the older-file write in between, so existing callers keep their behaviour. Corrupting the write some other way would be harder to set up than deleting the chosen folder, and it would not look like anything a user does.

The test uses a subfolder, `chosen`, so it can be deleted without touching the temporary directory itself. That means `backupPath` has to change per case. Resetting it in `init` keeps other cases on the default path even after this one points it at the subfolder. The folder is removed and recreated at the start, so both data rows begin from the same state. To tell when a box appeared, I add `boxesBeforeTheFile`. Whenever a reported box is answered, its text is appended there if `QFile::exists(backupPath)` is false at that moment. It is cleared in `init` along with the other lists, and Yes boxes stay excluded as before.

The test will be data-driven with two rows. In "saved", the folder is kept; the only box is "System Backup completed", the file exists, and nothing was shown before it existed. In "not saved", the folder is removed after the name is chosen; the only box is "Damaged file, try again or contact the customer service.", there is no file, and that box was shown with no file present. Comparing the whole `boxes` list, not just checking that it contains the text, is what catches a stray success message next to the failure.

The wait uses `QTRY_VERIFY2_WITH_TIMEOUT` with 120000 ms for the last expected text and prints the joined boxes on failure. After that, `verifyAtRest` checks that the program has settled before the final comparisons. `discover(6)` comes first so devices are listed, as in the neighbouring cases. Whether the program's save path really produces exactly that damaged-file text when the folder is gone still needs a look in the save code. If it produces a different text, the expected row has to follow it.